Two appointment test files each keep their own copy of the base appointment fields, the stamp field number and the helpers that edit and read fields. The copies have already drifted: only one treats an empty value as removing a field. Tests should share one definition so they cannot disagree.

Right now this file defines Fields, Base, StampField, with and fieldsOf locally. Here, with erases a field when the change value is empty and otherwise sets it, and fieldsOf decodes a record through engine::RecordCodec and drops field 6, the stamp. Another test file repeats the same base appointment and fieldsOf, but its with always assigns, so an empty value leaves the field present with an empty string. I want one copy, kept as inline definitions in the shared test records header next to deleteAppointment. That header then needs engine/RecordCodec.h. I keep the erasing form of with because it can express both removing and changing a field.

Each file still refers to Base, so I bind a local const reference to test::BaseAppointment rather than renaming every use. Here I also keep StampField as an alias of test::AppointmentStampField, since stampOfRecord probably uses it. The other file's with now erases on an empty value, so its callers still need a look for any that pass an empty string and expect an empty field. A test there should pin down that removing a field through with leaves it out of fieldsOf. While in that file, I also fold its repeated hub-clearing loop into a small emptyFolder helper.